The audit trail's rows, digest, chain checks and trail plumbing sit under the access headers and the access_control namespace, even though they record the trail and are not about access control. The trail code should have its own home, both on disk and in its namespace, so that its callers read truthfully. This bench file, which builds a hashed audit chain for a report, has to follow the move and still produce the same chain.

This bench file fills the audit table with a chain of master-saved rows. It starts from access_control::GENESIS, fills an access_control::AuditRow for each row, and hashes each one with access_control::Sha256Hex over access_control::CanonicalText, so every row carries the hash of the one before it. The headers come from access/audit_row.h and access/digest.h. Once the trail code lives under trail/ and in the trail namespace, both the old paths and the old qualifiers stop resolving. The fix is a plain rename: include trail/audit_row.h and trail/digest.h, placed in alphabetical order after the tests/ headers, and qualify GENESIS, AuditRow, AUDIT_MASTER_SAVED, Sha256Hex and CanonicalText with trail::.

I could keep a namespace alias or a forwarding header under access/ so callers don't all change at once. But the tests and test helpers are already being moved to the new names directly, so a shim would only leave two spellings behind. The chain logic itself, the row fields and the bind order stay exactly as they are. The canonical text and hashing are unchanged, so the bench rows and their hashes should come out the same as before. I still need to search the rest of the project for any remaining access/ includes or access_control:: uses, including the build lists. Existing audit-row tests that check the canonical text and chain breaks should keep passing under the new names.